Masking secrets in logged requests is slow and sometimes wrong. Long texts with no secret in them still cost a full scan per secret, and texts with many hits get slower than they should. Secrets with nothing to escape are searched for twice. Worse, for UTF-16 requests under a double-byte code page, member values can be masked at the wrong span: a character whose trail byte is a backslash throws off where a quoted value ends. Masking should be cheap on clean text, and should cover exactly the member values the writer produced, whatever the code page.

Today ReplaceAll loops on String::find and calls text.replace at each hit, resuming at at + mask.size(). Each find is a plain scan, and when the mask length differs from the pattern, each replace shifts the whole tail, so many hits turn quadratic. Most texts contain no secret, so the scan itself matters most. I want std::boyer_moore_horspool_searcher with std::search, which skips through text that cannot match. The matching stays left to right and non-overlapping, as before. If nothing matches, the text comes back untouched. If the mask is as long as the pattern, I copy the stars over each hit in place. Otherwise I build one new string, reserved to the text's size, appending the gaps and masks, so the tail never gets shifted. An empty pattern would loop forever here, as it could before, so I still need to confirm that empty secrets never reach this function.

In the constructor, m_wide and m_narrow are stable-sorted longest first. A secret whose quoted form is identical to itself produces two equal entries of the same length. Those entries are probably pushed one after the other, so the stable sort keeps them adjacent, and std::unique with a text comparison removes one of them. That saves a full pass per such secret. Any equal pair that is not adjacent survives, which only costs time.

The wide maskRequest currently runs MaskMembers directly on the UTF-16 text. The writer lays the request out in narrow text. Reading that layout as UTF-16 goes wrong when a double-byte character has a backslash as its trail byte: the character swallows the escape after it, and the computed end of the value moves. So I find the members where they were written. I convert with text::WideToNarrow, mask the narrow copy, and walk both texts together. A lead byte from 0x81 to 0xFE, with a byte after it, makes a two-byte character mapping to one UTF-16 unit. Every other byte is one unit. Wherever the masked bytes differ from the originals, that wide unit becomes u'*'. This approach relies on MaskMembers keeping the narrow text's length, which I need to check. If the conversion comes back empty, which is probably how a failure shows, I fall back to masking the wide text directly. The loop is bounded by both lengths, so a mismatch cannot run past either string.

The unit counting assumes a double-byte code page in which every non-ASCII character is one UTF-16 unit. A single-byte code page, or characters outside the BMP, would need a different look. Other callers that rely on that narrow-to-wide correspondence may also need a look.

Tests should cover several things. Masking should be unchanged for equal-length and different-length masks, with hits at the start, the end, back to back, and absent. A secret that equals its quoted form should still be masked. A UTF-16 request under a double-byte code page, with a trail-byte backslash before a member value, should get stars over exactly that value.